The gcd-based cancellation of one entry in a dense 64-bit row currently lives in a free helper in this file. Other code using the machine arithmetic class needs the same elimination step with the same overflow and magnitude checks. It should be reachable through that class, so there is one definition rather than copies that could drift.

Today the int64 overload of cancelEntry does the work inline. It reads p from the pivot and e from the row at col, asserts both are nonzero and not INT64_MIN, and divides both by their gcd. It then calls MachineArithmetic::update over [from, to), skipping col when col lies inside that range. Finally it zeroes row[col] and returns whether every value stayed within maxMagnitude. Only this file can use that logic. The arithmetic class is gaining an instance-level maxMagnitude and helpers such as lcm, multiply and sign, and a whole-row cancel built on the same step belongs next to them.

I am moving the body, with its lambda renamed to range, into a static MachineArithmetic::cancel and leaving cancelEntry as a thin forwarder. That keeps its signature and its INT64_MAX default for existing callers. Rewriting the callers to use the class directly is an option, but it would touch more code for no benefit. Because update takes maxMagnitude as an argument, combine passes mMaxMagnitude. Tests should cover col inside, before and after [from, to), that row[col] ends at 0 even when the function returns false, and overflow detection against a small maxMagnitude.